Scripts that run against form controls can reach only a control's top-level published properties. Properties nested in groups, such as Style.Color, Style.Font.Color or Properties.ReadOnly, are rejected even though the control wrapper publishes them as dotted paths. Forms from the source application set these all the time. Scripts should be able to read and write them through the usual dotted syntax, including inside a `with` block on a group. A write should show on the widget: a font colour in the style sheet, ReadOnly on the line edit. A misspelled member of a group should give a clear "undeclared identifier" error that names the group.

Right now AddMembers gives a control's script class its Parent member and then loops over PublishedProperties. It keeps only the paths with no dot, and each of those becomes a property named after the whole path. A script like `dbXM_NAME.Style.Font.Color := clRed` fails because the class has no member called Style. The wrapper already handles the full path STYLE.FONT.COLOR through GetProperty and its setter. What is missing is a way for the script to walk down to it.

I could register the dotted string itself as a member name, but the script parser resolves `.Style` as its own member access, so that would never match. Instead I'll make each group a real object. For a prefix, I split each matching path at its next dot. A leaf becomes a property whose name is the last part, and the getter and setter still use the full path, so AddPublished needs to take the path and the member name separately. A group becomes a getter that returns a TControlScriptObject over the same control. Its class is named parent-class-name + "." + group, derives from TPersistent, and is filled by recursing with the extended prefix. I look the class up with FindClass before creating it, because members are set up once per class name. Since a group object behaves as an ordinary object, `with dbXM_NAME.Style do Color := clRed` should probably work as well.

The tests need to check several things. A round trip through Style.Color. An assignment inside `with` on a group. An unknown member of a group, where the error text names the group class, giving "Undeclared identifier: 'Nothing' in class TcxDBTextEdit.STYLE". The widget itself: Properties.ReadOnly makes the QLineEdit read-only, and Style.Font.Color puts color:#ff0000 into its style sheet.